The bug-report tests cover only part of what they should. The report-name check uses an afternoon time, so a single-digit hour is never exercised, even though the framework writes times like "7:16:55". The crash-handler test asserts that "nothing is written" by looking at the patch folder rather than the reports folder. A crash report written by mistake would go unnoticed. Tighten both checks.

Right now ReportFileIsNamedWithoutBlanksOrColons checks reportName with "5 Mar 2025 14:03:12" only. That pins the blank-to-underscore and colon-to-dash rules, but only for two-digit hours. The comment on timePattern mentions only the hour having one digit. The pattern itself allows one or two digits for both day and hour and always two for minutes and seconds. I'll reword the comment to say exactly that, with an example. I'll also add a second case: a different prefix ("crash"), a two-digit day and a one-digit hour, "25 Dec 2026 7:16:55". It should come out as "bugReports/crash_report_25_Dec_2026_7-16-55.kvnrep", so nothing pads the hour and the prefix passes through unchanged.

In OnlyTheStandaloneAppCatchesTheSignalsOfACrash, the final assertion checks that patchFolder() does not exist. The claim under test is that no report appears while nothing has crashed, so the folder to check is reportsFolder(). I'll probably still need to confirm that this helper exists in the test fixture and points at the bugReports folder that reportName targets. The notices-empty check stays as it is, and the comment should say "no report" instead of "nothing".